Reading a slot of AD samples does one write and one read for every sample, and each goes through the SPI lock on its own. Other users' transfers can slip in between, and the per-transfer overhead makes slot reads slow. A slot's samples should go out as one uninterrupted batch.

Right now SPIdataThread offers transfer(), which moves one word at a time under spimutex, but no batch call. That is why CollectCtl::readChannel does a writeRegister of the address and then a readRegister of the data for every sample. Each call takes and drops the lock, so another thread's transfer can land between an address write and its data read, and the per-call cost adds up across kSamplesPerSlot samples.

I want transferBatch to take a vector of words, size received to match, hold spimutex for the whole batch and hand it to SpiBus::transferBatch. It should report failure the same way transfer does: one qWarning when failing starts and one qInfo when transfers recover, both driven by m_failing. It cannot reuse the per-register acceptance retry, so readChannel checks each sample with accepted() and reads that one again as a two-word batch. The header needs the declaration. SpiBus::transferBatch also has to exist, and I should check that it exists. A test should confirm that received lines up with words one to one, that the batch stays intact while other threads use the bus, and that one failure logs only once.